The program keeps everything about the currently opened enterprise as loose fields of the global state: the path of its Tolvar database, the Morvin5 enterprise path, the loaded settings record and the result flag of the last database check. They sit among unrelated application state, so nothing marks them as belonging together. Resetting them consistently on an enterprise switch, or reasoning about what one enterprise owns, depends on remembering each field. I want these per-enterprise values grouped as one unit within the state, with every database check, fallback and settings read/write behaving exactly as it does today.

Right now the check and fallback code reaches straight into flat fields of `State`. `Morvin5DatenbankPruefen` reads `AktuellerBetrieb`. `TolvarDatenbankPruefen` and `WriteSettingsFields` read `TolvarDatenbankPfad`. The Material, Vantel and Ergebnis checks read paths from `AktuelleEinstellungen`. All of the checks write their verdict into `PruefungOk`. The three `Standard…Setzen` fallbacks overwrite fields of `AktuelleEinstellungen` and persist them through `WriteSettingsFields`. These four fields are really one thing, the state of the opened enterprise, but the type doesn't say so.

The need is structural rather than a wrong result. Settings loading, the checks and the tests all treat these fields as a set. There is even a test named NothingOfThePreviousEnterpriseSurvivesALoad. Keeping them loose makes it easy to clear or copy three of the four and forget the fourth. I want `State` to hold a nested `enterprise` member containing `TolvarDatenbankPfad`, `AktuellerBetrieb`, `PruefungOk` and `AktuelleEinstellungen`, and every caller to go through it. I'm choosing a plain nested aggregate over accessor functions on `State` or a separate global. Accessors would add indirection without grouping anything, and a second global would split the state that `state()` already centralises. With a nested member, a later reset of just the enterprise part can probably be a single assignment, though I'm not adding that here.

In this file the edit is mechanical. Every `s.X` or `state().X` for those four names becomes `s.enterprise.X`, and nothing about control flow moves. I need the behaviours to stay put. The Morvin5 check still returns early on an empty `AktuellerBetrieb` and leaves `PruefungOk` as it was. The Tolvar check still sets `PruefungOk` to false without any message when the file is missing, because opening recreates it from the template. The Vantel check still combines the weather-file complaint and the Vantel complaint in the same order. `WriteSettingsFields` still silently returns when the Tolvar file doesn't exist.

One subtle spot is that several functions bind references, such as `const EinstellungenSatz& e` or `const std::string& path`, into the settings record and then call a fallback that rewrites that record. These references point into storage owned by the `State` object, and the nested member is part of that same object. So their lifetime and aliasing behaviour are unchanged by the move, and no fallback starts reading a dangling or stale value.

Beyond this file, the `State` definition itself has to gain the nested group. The settings loader `BetriebEinstellungenLaden`, the writer `BetriebEinstellungenSchreiben` and the message `EinstellungenNichtGespeichert` all need the new access path. So do the check tests and the settings-row tests, which set and inspect these fields directly. Any other module touching `AktuellerBetrieb`, `PruefungOk` or `AktuelleEinstellungen`, such as the enterprise opening code and dialogs, still needs a look. The compiler will flag every one because the old names disappear, so nothing can be missed silently. I should also check whether `ResetState` in the test fixture reinitialises the whole state, so that the nested group is cleared too.

For tests, I'm not adding new behaviour, so the existing suite is the specification, just rewritten against the new paths. The Morvin5 test pins that the check only reports and never replaces `AktuellerBetrieb` or the material path. The no-path test pins that `PruefungOk` keeps both prior values. The Tolvar cases pin that a missing file yields false with no messages. The settings-row tests pin that a load leaves nothing of the previous enterprise in the settings. If all of these pass unchanged apart from the field paths, the regrouping preserved behaviour.